Passing raw PCM as audio samples fails silently today. JorvEncoder.push and update_apm_playback take float samples in -1..1, but bytes, a bytearray, or an integer array such as array.array('h') or a NumPy int16 array is accepted and read number by number. The result is audio that clips at once, with no error. Such input should raise a TypeError that names what was given and shows how to convert 16-bit PCM. Every floating-point array should still be accepted: strided, half or extended precision, or in either byte order. The docstrings should say all this.

The conversion of a Python object to a vector of floats refuses a str and then tries a fast path. For a buffer that is neither bytes nor bytearray, it asks for PyBUF_FORMAT | PyBUF_C_CONTIGUOUS, strips a leading '<', '=' or '@' from the format, and then copies float32 directly or narrows float64 with narrow_to_f32. Anything else is left to the item-by-item sequence reading that follows. That fallback is the cause of the silent damage. Iterating bytes yields integers from 0 to 255, and an int16 array yields values in the thousands, and each of them becomes a float. So a caller who hands over captured PCM gets clipped noise and no hint of the mistake.

I want to refuse by type, not by value. Any integer-typed input is almost certainly PCM, and checking whether the values fall in [-1, 1] would both cost a pass over the data and wrongly accept silence. Bytes and bytearray are refused first. Any other buffer is inspected through its format. I accept the floating-point codes 'f', 'd', 'e' and 'g', plus 'O', because an object array holds Python objects that the sequence path can judge one by one. Every other format is refused, and that covers 'B', 'h', 'i' and struct-like formats alike. The error comes from one helper, not_samples. It names the type and the item format, and it gives both a NumPy and an array.array recipe for dividing by 32768. I build the error before releasing the view, because the message uses the format string, which points into the view.

To read the format honestly, I have to track byte order instead of just stripping the prefix. The prefixes '<', '>', '=', '@' and '!' are all consumed. '<' counts as native only on a little-endian machine, '>' and '!' only on a big-endian one, and I check this with std::endian, which is why I include <bit>. Today a '>' prefix is never stripped at all, so a big-endian float array is never seen as floating point. Under the new check it would be refused, so the prefix handling has to come first. I also switch the request to PyBUF_RECORDS_RO, so that strided views, such as a NumPy slice with a step, are accepted for inspection and not just failing to export a contiguous view. The memcpy and the narrowing loop now run only when the view is native and PyBuffer_IsContiguous(&view, 'C') holds. Float arrays that are strided, half precision, extended precision or in the other byte order leave the result empty and go on to the item-by-item path. That keeps them correct without my writing byte-swapping or float16 decoding here. I still need to check that the code after the release handles a failed GetBuffer and an empty result as before.

Elsewhere, the header comment for FromPy<std::vector<float>> should describe the refusal. The docstrings of push and update_apm_playback should also mention the TypeError and the conversion recipe.

Tests should cover several cases. Bytes, bytearray, array('h'), a memoryview over bytes and, where NumPy is present, an int16 array must each raise TypeError, and the message should carry the recipe. A str must still be refused. Lists, tuples, array('f'), array('d'), native float32 and float64 arrays, a strided float slice, a float16 array and an explicitly non-native float array must all give the same values a list would, and an object array of floats must still work.